In the toolkit's Open/Save dialog, a folder reached by typing its path into the name box and pressing Enter is not fitted. The columns keep the widths chosen for the previous folder, so a large file's size shows as "11…iB" and a long name is cut off. Every folder the dialog shows should be fitted, however it was reached: double-click, Back, or a typed path. Fitting against an empty available area, as for a window on no screen, should also grow the dialog as far as needed, not shrink it to nothing.

Today the dialog is fitted only from the file model's directoryLoaded signal. The handler checks that the loaded folder is the dialog's current directory and then calls fitFileDialogColumns with the available area of the dialog's screen. That covers double-clicks and Back, because the model reads the new folder in its thread and reports it when done. It misses a folder the model has already read. The name box's completion uses the same model, and it reads each folder while the path is typed. When Enter then makes that folder the root, nothing is read again and directoryLoaded never fires, so the columns stay fitted to the old folder.

My fix keeps the directoryLoaded connection and also connects the model's rootPathChanged to the same handler. Watching the name box alone would catch only this one route. A change of root catches every way a folder becomes the shown one. The rootPathChanged connection has to be queued, because the model names its new root before the dialog hands that root to the view. Fitting at that moment would measure the old rows. The handler's check that the folder equals dialog.directory() stays, so folders read only for completion are ignored. When a folder is both newly shown and newly read, the dialog may be fitted twice. That should be harmless, since a fit never narrows the dialog.

The empty-area case needs its own handling. fitFileDialogColumns subtracts the frame from the area to get the largest client size. With an empty QRect that gives a negative room, and the dialog would be squeezed. I will treat an empty area as unbounded, returning QWIDGETSIZE_MAX for both sides, and say so in the header comment. The helper for the available area is moving into frame_geometry.h, and the include of QScreen and QGuiApplication goes with it. I also stop looking up the detail view by the object name "treeView". The dialog holds only one tree view, and relying on an internal name is fragile. The tests get the same lookup.

In the tests, the loop that waits for a folder to be read becomes waitUntilRead, taking a spy and a folder path. The new test needs it for a second spy that I set up after the dialog is shown. columnsShowTheirTextsWhole takes the expected file count, since the typed folder holds two files and not three. It also collects every cut cell instead of stopping at the first, so a failure shows the whole picture.

The typed-path test starts the dialog in a folder holding one short file. It clears the name box and types the other folder's path with a trailing slash, then waits until the completion has made the model read that folder. This wait is the point: the test must reproduce the case where the later show triggers no read. It then presses Return and first asserts that the dialog's directory is the typed folder. After that it checks that both files' texts are whole, that the columns fit inside the view, and that the dialog stands inside its screen's available geometry. The typed folder holds a long name and a 12,000,000-byte file, whose size column reads "11.44 MiB".

The second test resizes a dialog to 200 by 450 and calls fitFileDialogColumns with an empty QRect. It expects whole columns that lie inside the view, and a height still at 450. That shows the empty area let the dialog widen without squeezing its height.